The control layer has labels, edit boxes, glyph buttons and check boxes, but it has no drop-down list. The settings window now needs the user to pick one value out of a fixed set, such as the protocol, and cannot type a free value there. The Qt back-end should show such a list the same way the Windows one does. OnChange should run only when the user picks a different item, never when the program sets the items or the index.

The shared code already keeps `items_` and `itemIndex_` and clamps a bad index to -1. `Picked` ignores a pick of the index that is already chosen and otherwise calls the handler through `Application->Guarded`. The header declares `CreateWidget`, `ShowItems` and `ShowItemIndex` for each back-end to supply, and the Qt file still has none of them. So I follow the `TCheckBox` pattern here. `CreateWidget` makes a `QComboBox` with `MakeWidget`, fills it, and connects `currentIndexChanged` to `Picked`. Both Show functions look the widget up with `WidgetOf`, so before the widget exists they do nothing and only the stored state changes.

The catch is that Qt, unlike `CB_ADDSTRING`/`CB_SETCURSEL`, emits `currentIndexChanged` when items are cleared, added or selected from code. Without a guard, a programmatic `SetItems` would reach `Picked` and fire OnChange. A `QSignalBlocker` around clear, add and setCurrentIndex stops that. Passing -1 to `setCurrentIndex` clears the choice, which matches the none-chosen meaning. A test should set items and an index from code and check that the handler does not run. It should also simulate a user pick and check that it does run, once.